The dataset export keeps every frame of each drive and gives no train/validation split. Users want to keep only the frames the AI program drove, or only those where the car reported being on the road. They also want episodes split reproducibly between training and validation, so datasets need no hand-filtering afterwards.

Right now TExportOptions holds output, overwrite/append, an optional constant rate and the agent version. Frames are chosen only by time (from/to, drop-first/last), and episodes.csv has no split. I'm adding two booleans, OnlyAi and OnRoad, and an optional Split share with a uint32_t SplitSeed. The split is chosen by episode name and seed, not by input order, so the same names always land on the same side however the recordings are listed. "On the road" means the car's last report before the frame says "onRoad". A filtered export leaves gaps between pictures, so its MP4s must be re-encoded instead of copied.

The command line needs --only-ai, --on-road, --split (strictly between 0 and 1) and --seed, and should refuse --seed without --split. The settings that go into metadata have to carry these fields too, so that drives appended later are filtered and split the same way and other filters are refused. episodes.csv gains a "split" column, left empty when there is no split. Tests should check which frames each filter keeps, that combining both filters can leave nothing, that the re-encoded video times match the rows, and what the metadata records.